Several screens fill temporary tables by packing many rows into each INSERT instead of making one round trip per row. Each of them has its own hand-written copy of the same accumulate-and-flush logic: append "(…)" rows joined by commas, send the statement once it grows past a size limit, and send whatever is left at the end. These include the window sums and the statements table in the balances screen, the category balances, and the budget entries. The copies can drift apart. I want the batching done in one shared place, with the rows and statements sent exactly as they are today.

In this file, SumasDeVentana and TFrmBalances::LlenarBalTempEstados each keep a local std::string of rows and a guardar lambda. Before each new row it adds ", " if the string is not empty, then the row text. Once the string passes 32768 characters it calls guardar, which does nothing when empty, otherwise runs the fixed header plus the rows through HagaSQL and clears the string. After the loop one last guardar sends the rest. The saldoRubros builder and the asientoPptal entries do the same thing under other names (valores, grabar). The asientoPptal one executes through tv::db::ConnectionFor(kAlias)->Exec rather than HagaSQL, because the quoted "check" column would be misread there.

Nothing is broken. The problem is four copies of one small algorithm, each with its own threshold literal and its own separator logic. A fix or tuning in one place would probably not reach the others.

I'm putting a small class, InsercionPorLotes, next to HagaSQL in the shared SQL header. It holds the statement header and a std::function that receives each complete statement. Fila adds a row and flushes past the threshold, and Enviar flushes whatever remains. The executor stays a callback and is not hard-wired to HagaSQL, because asientoPptal needs the connection's Exec. A callback also lets each site pick its own TQuery: escritura here, Query3 captured through this in LlenarBalTempEstados, Query1 in saldoRubros. I'm not flushing from the destructor. An exception thrown out of a destructor during unwinding would terminate, and an implicit send would hide where the SQL goes out. So every caller still calls Enviar explicitly once its loop ends. For each call site I bind the header and executor once and replace the row-appending code inside the loop with a Fila(...) call. The row text stays exactly as it is, including the null handling in SumasDeVentana, so the generated SQL does not change. In SumasDeVentana the row is still queued before the `if (cuenta->IsNull) continue;`, so null accounts are still inserted as rows while being skipped for the sums, as they are today.

The edge cases are the same as before. No rows means no statement. Enviar on an empty buffer does nothing, so calling it twice is harmless. The size check runs after a row is appended, so one statement can go somewhat past 32768 characters. That matches the old behaviour, and I keep the comparison as a strict greater-than. The header needs <functional>. I also need to confirm that each file using the class already includes the SQL header, which it probably does since they call HagaSQL.

A test should use a recording executor and check several things. With no rows, nothing is executed. One row produces exactly header + "(…)". Two rows are joined by ", ". A second Enviar adds nothing. When rows push the buffer past 32768 characters, one statement goes out at that point and the remainder goes out on Enviar, with no row lost or repeated across the split.